On the payment posting screen, nothing checks typed text against the width of the column it is written to. This covers the check number, whether typed in its box or over a cell in the checks grid, and the refund's payee, address and notes. Text one character too long is taken as if it fit and only meets the column later. The wanted outcome is a refusal at the press that names the box ("Check Number holds at most 50 characters."). The text stays in place to be fixed. Text exactly the column's width still posts whole.

Right now `btnAddCheck_Click` passes `txtCheckNumber->text()` straight to `Posting().AddCheck`. `checkItemChanged` reads the grid cell's text and calls `Posting().UpdateCheck`. Neither looks at how wide the `Number` column of `Checks` is. A number longer than that column gets through the screen and only meets the column later. It is probably cut or rejected far from the box the user typed it in. The refund dialog's boxes probably behave the same way. That still needs a look in `frmIssueRefund`.

I want a refusal at the moment of the press, in the wording "X holds at most N characters." with X being the box's label. The user can then see which box is wrong and shorten it. I'll take the width from the column itself through the posting's connection rather than writing 50, 100 or 255 into the form, so the check follows the schema.

Setting a maximum length on the edits looks tempting, but it doesn't fit. It cuts typed or pasted text without a word, it doesn't reach the grid's cell editor, and it counts the wrong thing for the address. The address box stores each line break as CR LF, so typed text of 254 characters can take 255 in the column. The measure has to be the text as stored. That is why the test types 200 characters, a CR, then 53 more, and expects the refund row to hold the CR LF form.

In the check box, the refusal comes before `AddCheck`, and the box keeps both the focus and the over-long text. The user may type Check Number, Enter, amount, Enter with no pause between keys. The refusal still has to come before any check is added, so the grid has no rows and the focus is back in the box. In the grid, only column 0 is checked, because the amount column goes through currency parsing. On a refusal I call `refreshChecks()` so the cell shows the number as it was, show the message with no widget to return to (the editor is already gone), and return before `UpdateCheck`. The stored check keeps its old number. The refund dialog needs the same check for Owner (100), Address (255) and Notes (255) when its OK button is pressed. The dialog should stay open with the focus in the offending box.

Edge cases are the exact width, which must pass untouched, and exactly one character over, which must be refused. For the address, the one character over has to be counted after line breaks are expanded. The dialog also has to stay usable after the desktop hands activation back.

The test should cover each of these. Type 51 characters in Check Number and press Return twice. That should give one prompt naming Check Number, no grid row, the focus and text kept in the box. A Backspace then adds the 50-character number. Typing 51 characters over the grid cell should be refused the same way, with both the cell and `Posting().Checks()` keeping the old number. For each refund box, one character over the exact text should give its own message and leave the dialog open with the focus in the box. A Backspace then lets OK go through. Posting afterwards should store the 50-character number in `Checks`, and the payee, CR LF address and notes whole in `Refunds`.